The event list screens give no sign of how many rows the grid is showing, or whether a filter is hiding some of them. This matters most once the filter row is hidden: the user can't tell that typed filter texts still hold rows back, and may think the list is complete. The bottom bar should show the number of rows currently listed, written in the workstation's number format with the singular used for one row. While a filter is applied it should also say so, whether or not the filter row is visible.

The bottom bar, PanelBotones, has only a stretch followed by PngSpeedButton1, so its left side is empty. I'll put a label there, lbFilas, before the stretch, and widen the bar's left margin from 0 to 6 so the text doesn't sit against the edge. The text comes from a static rowCountText(rows, filtered). It returns "1 fila" for one row and "%1 filas" otherwise, with the number formatted by QLocale so large counts use the local grouping, and it appends " (filtro activo)" when a filter applies. Keeping it static and pure means a test can check the wording without opening a screen.

The other question is when to refresh the label. The grid already changes through reads on show, on reactivation, through the navigator, and through the filter cells. Rather than update the label at each of those places, I'll connect to Grid1's reloaded signal, so one slot, showRowCount, covers them all. I should still check that typing in a filter cell really leads to reloaded. The count comes from Grid1->gridModel()->rowCount(). The filtered flag comes from CErroresenv.hasRowFilter() and not from ckfiltro. That keeps the flag correct after the filter row is hidden with filter texts still applied, which is exactly the case users miss. It is guarded by CErroresenv.active() so a closed dataset isn't queried.

The header needs the QLabel forward declaration, the member, the static and the slot declarations, and a line in the class comment. A test should open a screen with a known number of events and expect "3 filas" on a visible label. It should then type a filter and check the reduced count with the marker. Finally it should hide the filter row and confirm the marker stays.